Across the codebase, the C++ sources do not follow one consistent formatting style. Some function bodies sit on a single line, switch cases share a line with their return, and trailing comments are misaligned. The code should be brought to one uniform layout so reviews and diffs stay clean.

In this file, two spots break the layout used elsewhere. SimulationMenu::batteryActions() puts its whole body on one line. The lambda connected to each battery action's triggered signal also sits inline, with the nested withFirmware call wrapped awkwardly onto a continuation line. Nearby files show the same pattern: one-line functions, compact enums, case labels joined to their returns, and comment columns that do not line up. So this is a project-wide reformat, not a local fix, and the sensible approach is to apply one formatter configuration everywhere rather than hand-edit each file.

Behaviour must not change. The battery lambda still captures this and level and calls setBatteryLevel through m_backend->withFirmware. batteryActions() still returns m_pBatteryGroup->actions(). No new test is needed; the existing tests, such as the firmware ones, should simply still build and pass. I probably also want a formatting check so the style does not drift again.